Loading a sound file for the sample player trusts too much of what the file's header says. A WAV that claims a sample rate of 1 Hz gets converted into something 48000 times longer. A file that is cut short still loads, and the missing part plays as silence. A header can also ask for far more audio than anyone would keep as a sample. Files like these should be refused before any memory is set aside for them. Ordinary files, including ones at the edges of the supported rates, should keep loading at the right length.

Today `SampleFiles::decode` reads the reader's `lengthInSamples` and refuses a negative length or one beyond `int`'s range. For WAV it also refuses a length greater than the file's size in bytes, on the idea that every frame takes at least a byte. Only after it allocates and reads does it look at `sampleRate`. A rate of zero or below, or one within half a hertz of the mixer's rate, is returned unconverted, and anything else positive goes into the conversion to the mixer's rate.

That leaves three holes. The rate is never bounded. A 1 Hz header turns 200 frames into 48000 times as many samples at our rate, and a 10 MHz header is accepted as well. The length check compares frames to bytes, but a 16-bit mono frame is two bytes. So a 16-bit file cut in half still passes, and the reader pads what is missing with zeros. Finally, nothing caps how long a sample may be once converted.

I want the rate checked first, against a minimum and maximum file rate (`MinFileRate`, `MaxFileRate`). The negation is written so that a NaN rate fails too. Next, the length is scaled by `SampleTiming::SampleRate / rate` and compared with a ceiling on the converted length, `MaxSampleSamples`. Doing that in double avoids overflow. This also takes over the old `int`-range job, because the ceiling is far below it.

For WAV, the bytes-versus-frames comparison becomes frames versus the frames actually present. To count those, I walk the RIFF chunks after the 12-byte header until I reach "data". Each step skips 8 bytes plus the chunk size plus one pad byte for odd sizes. From there I divide the remaining bytes by channels times bits per sample over 8, guarding against a zero divisor. If the layout is not RIFF/WAVE, I fall back to the whole file, which is only a loose bound. Since the rate is checked up front, the later "rate <= 0" branch goes away, leaving only the near-48000 and empty-file shortcut.

Edge cases matter here. A WAV at exactly 8000 Hz must still load and convert to 48000 samples. One at 192000 Hz with 19200 frames must load as 4800. An 8-bit 8000 Hz file of 601 seconds is over the ten-minute limit and must be refused, while one second of the same loads. A header claiming 2^31 frames is refused on length before any allocation. Empty files and random bytes should fail in the reader and stay refused.

The test builds WAVs byte by byte, with a helper that writes a header claiming one frame count and appends a different count of quiet ramp data. That way each lie is exact. Each case writes a file, then checks the result of `loadSample` and the length from `loadedSample`, with -1 meaning nothing was loaded. The cases are 1 Hz, 10 MHz, 2^31 frames, a whole file cut in half, a header claiming four times its data, zero bytes, seeded random noise, over ten minutes at 8000 Hz, and the accepted edges plus the intact file. The noise uses a fixed seed so a failure can be reproduced.